Writing the CSV report gets costly on large batches. Every row builds a pile of short-lived strings, and quoting a field allocates once per character. Rows should come out with the same columns and escaping but with far less allocation, so big runs are not slowed by report output.

Today `ReportWriter::Write` joins seven fields with `operator+`, and each `CsvField` call returns a fresh string. When a field needs quoting, `CsvField` builds a new one- or two-character `std::string` for every input character, so long replies with commas or quotes churn the heap. I plan to turn `CsvField` into `AppendCsvField`, which appends straight into a caller's buffer and takes a `string_view`. The writer keeps one `m_row` member and clears it for each row, so its capacity carries over from row to row. I will loop over the first six fields and add the reply last.

This changes some behaviour on purpose. `state` now goes through the quoting path instead of being written raw. `fwrite` writes the whole buffer, including any embedded NUL, where `fputs` stopped at the first one. An empty reply skips `OneLine`. Any other callers of `CsvField` still need a look. Tests should pin the column order, the doubling of quotes, quoting when a field holds a comma, CR or LF, an empty reply, and that a short row written after a long one carries no leftover text.